When several `kx5n-cli set` commands edit the same data file at the same time, it is not guaranteed that they run one after another. One edit can probably overwrite another's result, so a change reported as successful may be missing from the file. Stray temporary files may also be left beside it. Concurrent edits of one file should each take effect in turn: every edit that exits successfully keeps its change, none is silently lost, and nothing is left beside the file afterwards.

As far as I can tell, `set` reads the whole data file, changes the requested field, and writes the result back, probably through a hidden temporary file next to the target that then replaces it. Each process does this on its own. If two edits read the file before either writes, the later replacement carries only its own change, and the earlier one is lost even though it exited 0. That is a lost update.

I want edits of one file to be serialized across processes for the whole read-modify-write, not just for the final write. Making only the write atomic would still lose updates, because the stale read is the real cause. A compare-and-retry loop is a possible alternative, but it is more complex and could starve under contention. Whatever coordinates the processes must not leave anything matching the file's hidden-name pattern behind. If I use a lock file, I still need to check where it lives and that it gets removed. A failed or interrupted edit must also clean up its temporary file.

The test should start 20 `set` processes on one copy of the blank file, each setting a different channel's rx to 146 + channel × 0.025, formatted to five decimals. Every process must finish within the wait and exit normally with code 0, with stderr shown if one fails. Then `dump --json` must report every channel's rx exactly. Finally, the folder must hold no file matching ".parallel.dat*", counting hidden and system files too.